Two editor behaviours have no regression coverage. In design mode, "&Event Link..." on a shape's right-click menu should be available only when exactly one shape is selected. It should open that shape's event dialog, and confirming it should change only that shape, as one undo step. Out of design mode, clicking a shape whose event is "export picture" should ask for a save location. It should write the page as an image when confirmed and write nothing when cancelled. These paths break silently because they need modal dialogs, so both need tests that run without a desktop.

The design-view tests already drive the event dialog in one place. The handle-click test answers it with an inline lambda. That lambda picks row 2 of the action list (control 1037), which is "Hide object..." (event type 12), writes "Pump" into the parameter field (1011), and returns either IDCANCEL or IDOK. The context-menu test needs exactly the same answer. I'll move that logic into a small helper in the anonymous namespace that takes the request and the answer. The existing loop then becomes a one-line hook that calls it, and its behaviour for both answers stays the same.

For the context menu I first want to pin down when command 41137 is enabled. I don't want to assume anything about the view's handler beyond what goes through the normal update mechanism. So I'll derive a probe from CCmdUI that overrides Enable and records the value, set m_nID to 41137, and call DoUpdate on the view. A table of cases keeps this readable. With nothing selected it should be disabled. With two shapes selected through SelectAll it should also be disabled. One shape out of design mode should be disabled, and one shape in design mode enabled. Each case carries a std::function to make the selection, so I need to include functional. I also need CmdUI.h for the probe base.

Then the real path. The modal hook returns 41137 for the popup-menu request, so the right-click picks "Event Link...". For the dialog request it records whether the dialog is a CQYREventSetDlg. Checking the type matters, because otherwise any dialog would pass. That needs EventSetDlgs.h. Then the hook defers to the shared helper with IDOK. After the right-button press at the first shape, I pump messages, because the command is probably posted rather than run inline. Then I check the results. The undo count grows by exactly one. The first shape carries FO_PROP_EVENT_TYPE 12 and FO_PROP_EVENT_STRING "Pump". The second shape has no event type at all, which proves the edit stayed on the one selected shape.

The export test sets a red, filled shape with event type 16 on an 800×600 canvas. It leaves design mode and hides the rulers. With the rulers hidden, the click at (80, 70) lands on the shape, and that same point should be red in the written image. So I click with a plain CPoint instead of the ruler-offset At helper used while drawing. The hook answers only file dialogs and cancels anything else. It counts how often it is asked and expects a save dialog (bOpenFileDialog false). It pushes the target path and returns IDCANCEL or IDOK depending on the file name.

Edge cases I want covered are exactly these. The dialog is asked once per click, not zero times and not twice. After cancelling, the file must not exist, so the QImage loaded from it is null. After confirming, the image loads and the pixel matches the shape colour. Using different file names for the two runs keeps the cancelled case from seeing the confirmed run's output.

Nothing outside this file should need to change for these tests, since they exercise existing commands through the view and the modal hook. If the enable check or the single-step undo fails, though, the view's command handling will need a look. The tests state the intended behaviour either way: one selected shape in design mode, one undo step, and a written page image only on confirmation.